The tray settings dialog only knows two cases: the program can grab keys itself, or it cannot. On Wayland desktops whose portal offers global shortcuts, the key fields are still greyed out, and the note wrongly tells people to bind commands by hand. The new "replace the selection with its translation" feature has no key field either, and the manual-binding note does not mention `quillo --replace-selection` or the ReplaceSelection D-Bus call. Saving the dialog should also keep any setting it does not display. Otherwise those settings are reset without the user noticing.

Right now `DesktopSettingsDialog` takes a single `bool keyGrabAvailable`. That flag drives three things. It enables `HotkeyEdit` and `OcrHotkeyEdit`. It picks between the two texts in `HotkeyNote`. It sets the dialog height, 310 when a grab is available and 370 when it is not, since the longer note needs the room. That was fine when there were only two cases. Now the program can also receive keys through the desktop portal's GlobalShortcuts on a desktop that has no grab. A bool cannot describe that, and with the current code a portal desktop would disable the key edits and show the "bind it yourself" text.

I'm replacing the bool with a three-valued way: grab, portal, or desktop settings only. I'm not adding a second bool beside the first. The three cases are exclusive, and a second flag would allow meaningless combinations. It would also make every caller, including `TranslateAnywhere`, which will expose the way through `KeyWay()`, work out the combination on its own. I'll declare the enum in the dialog's header, because both the dialog and `HotkeyNote` use it. The glue header will pull that header in as well. In the dialog, key edits stay enabled unless the way is desktop settings. With a grab the program applies the key itself. With the portal, the chosen key is passed along as the preferred trigger when the keys are bound, so editing it still makes sense. I'll write that rule once as `keysEditable` and use it for every key edit.

`HotkeyNote` needs a third text for the portal. It should explain that the desktop asks for confirmation the first time and that the key can be changed later in the desktop's own shortcut settings. The manual-binding text needs one more line for the replace command, giving both the command-line flag and the D-Bus method. That makes the existing text one line longer, and the dialog also gains a form row. So I'll set the height again: 400 for the desktop-settings case and 340 for the others. I'll check the layout by eye, since these numbers are only estimates.

The new replace-selection key gets its own `QKeySequenceEdit` row with a label, placed after the screen-reading row. `Choices()` reads it the same way as the other keys. Only the first chord is kept, because a desktop-wide key is a single press, and an empty edit gives an empty sequence.

There is a quieter problem in `Choices()`. It starts from a default-constructed `DesktopChoices` and fills in only the fields that have widgets. Any field the dialog does not show comes back as its default, so opening the dialog and pressing OK would silently reset it. Adding `replaceHotkey` to the choices makes this easy to hit, and future fields would be hit too. I'll keep the incoming choices as `m_shown` and start `Choices()` from that copy, so fields without a widget pass through unchanged. The fields that do have widgets are still overwritten, as they are now.

Tests should check several things. `HotkeyNote` should return three different texts, and only the desktop-settings one should name `--replace-selection`. Key edits should be enabled for grab and portal and disabled for desktop settings. The replace edit's value should reach `Choices().replaceHotkey`, trimmed to one chord. A field the dialog does not show should survive a round trip through `Choices()`. The callers that build the dialog, probably in the tray glue, also need to pass the new way instead of the old bool.